Two tests that start the whole main window live in files meant for individual components. The long-ad test sits in the ad-line tests, and the "built-in look survives a restart" test sits in the skin tests. Both files pull in the main-window fixture just for these tests. The ad-line file also keeps its own private list of "built-in look plus every sample skin", which other tests will want too. Whole-window tests should live with the other main-window tests, and the component test files should stop depending on the window fixture.

The ad-line test file defines a local everyLook() that prepends an empty name for the built-in look to test::sampleSkins(). Two tests use it. HoverIsBlueAndUnderlinedUnderEveryLookAndTheLineIsThePanels checks a bare AdLine inside a QFrame. LongAd::StaysRightOfGoAndLeavesGoItsClicks starts the full TForm1 through test::MainWindowFixture. It writes a 40-character ad, then checks five things: the ad sits right of the go button, it reaches the window's right edge, go still gets its own clicks, and the ad's text and tooltip are whole. The skin tests have the same mix: SkinMenuOfTheWindow is a window-level fixture sitting among parser and settings tests. So both files include MainWindowFixture.h only for one test each.

I'm moving both window tests into the main-window test file as MainWindowTest cases. I'll keep their bodies, dropping the namespace qualifiers, which the surrounding namespace there makes unnecessary. I'm not moving the small fixture classes, because MainWindowTest already provides start(), path(), dir and form. Since the long-ad test still loops over every look, everyLook() moves into SampleSkins.h next to sampleSkins(). It keeps the built-in look first, so the ad-line hover test and the moved test share one definition instead of copying it.

For the include changes: the ad-line and skin files drop MainWindowFixture.h. They still use writeFile/readFile-style helpers, so they include support/Files.h, which I take to be where those helpers live. The main-window test file gains AdLine.h, Files.h, SampleSkins.h, ui_NavigationBar.h, ui_TForm1.h, QAction and QDir. I'll check that the ad-line file still uses everything it needs from Files.h. Test names change to ALongAdStaysRightOfGoAndLeavesGoItsClicks and TheBuiltInSkinLookSurvivesARestart, so they read well under MainWindowTest.

There are no behaviour changes, so the tests should keep pinning down the same things. The long ad must not overlap go, and go must stay the child at its own centre, under every look. The tooltip must carry the full text plus the URL. Choosing the first skin-menu item must clear the style sheet and save "pifu=" empty, and a restart must keep it empty. The hover test must still see blue and an underline under each look, through the shared helper.